The pane view header, like the rest of the selection and view sources, mixes brace and comment styles. The anonymous enums put their opening brace on a line of its own, while the project's formatter wants it on the same line. Short inline templates are spread over several lines. The trailing doc comments on member fields are aligned by hand into ragged columns. I want the header brought into line with the project's formatting rules so that the formatter leaves it untouched and later diffs show only real changes. No behaviour should change.

In this header the enum for the selection combine modes (COMBINE_NEW, COMBINE_ADD, and so on) and the enum for the tracking phases (TRACK_DOWN, TRACK_MOVE, TRACK_UP) both open their brace on the next line. The DragFlag template, which only returns this->*pbFlag, spans five lines. The trailing "///<" comments on fields such as m_nActivePane, m_nAntsPhase, m_rgnSelection, m_rgnOutline, m_pRgnDisplay, m_imgPanes, m_bPanesStale, m_imgSnapshot, m_ptMouse and m_bMouseKnown are not aligned consistently within their groups. Running the formatter would rewrite all of this, so any real edit to the file would come mixed up with whitespace noise.

The cause is plain drift from the formatting configuration. The sibling sources already move toward the same rules. Opening braces go on the same line for namespaces, enums, control statements, switch statements and case blocks. "} else {" sits on one line. Continued boolean expressions wrap before the && operator. Consecutive trailing comments line up to the longest declaration in each block with one space before "///<", and a single comment takes one space instead of two. So this header should follow those rules rather than get its own style.

I considered moving the comments to their own lines above each field, or leaving the enums alone and only fixing the comments. Either would leave the file out of step with what the formatter produces, and the next run would undo it. Matching the formatter exactly is the only version that stays stable. Function definitions keep their braces on the next line; the DragFlag template is the exception because it fits on one line once collapsed, so it goes on a single line.

There are a few edge cases to watch. Alignment is worked out per run of consecutive declarations, so m_pRgnDisplay's longer declaration sets the column for the m_rgnSelection and m_rgnOutline comments above it. m_bZoomPending and m_bZoomAuto set the column for m_imgPanes and m_bPanesStale. m_bMouseKnown sets it for m_imgSnapshot and m_ptMouse. Class and struct definitions such as _MREGION keep their brace on the next line. The constexpr MK_ values and the declarations themselves must stay byte-identical apart from whitespace.

As for checks, nothing in behaviour changes, so the test is that the project builds unchanged and the formatter reports no differences on this header and its siblings. A whitespace-insensitive comparison of the file before and after should come out empty. Any existing tests for the selection tools and the zoom behaviour should still pass as they do now.